The command-line send and image commands check a project before building the configuration image: they apply an optional --rate the way leaving the bit-rate box does, then refuse a multiplex that is over the image limits. The window's "Send Mux" button runs its own copy of these steps, and the two copies have already drifted apart, for example in which rate they store. The command line should run exactly the same "Send Mux" preparation as the window. Its exit codes and messages for a zero or ignored rate, an out-of-range rate and an over-limit multiplex should stay as they are.

Today PrepareProject loads the project file. If there is no --rate, it warns about a foreign rate table. If there is one, it calls a local ApplyRate. ApplyRate runs ApplyBitRateEntry, maps Ignored to ExitUsage and OutOfRange to ExitDataErr, and writes the EffectiveRate into both Svc.BitRate and Ghost.GhostBitRate. After that, ImageLimitViolation decides whether the multiplex fits. bt_SendClick in the window does the same work by hand, but it stores the rate parsed from the box text instead of the entry's effective rate, and it also writes the TSID and network name. Two hand-kept copies of one procedure are the real problem: every fix has to be made twice.

I am moving the procedure into a shared PrepareSendMux in ops/send_mux.h, which returns a SendMuxCheck with an outcome, a warning and the rate to show. The window passes the bit-rate box text, the byte-mode choice, the TSID text and the network name. The command line passes only --rate, which may be absent, and the byte-mode flag. The TSID and network name stay as the file has them, and I will say so in a comment. I considered keeping ApplyRate and only sharing the limit check, but that would leave the rate half of the drift in place.

I map the outcomes back onto the existing exits. RateIgnored keeps the "--rate needs a bit rate above 0 (Bps)." complaint and ExitUsage. RateOutOfRange keeps the project-scoped complaint with check.Warning and the "--rate" context, and returns ExitDataErr. Dereferencing options.rate in that branch assumes PrepareSendMux only reports a rate outcome when it was given a rate text. I need to confirm that. OverLimit drops through to a plain complaint and ExitDataErr. Ready returns 0. The foreign-rate-table warning still fires only when --rate is absent. With no rate text, PrepareSendMux has to leave the file's rate alone, and that also needs checking. Once ImageLimitViolation is no longer called here, the tables/image_writer.h include can probably go.

Tests should cover these cases: --rate 0 returns ExitUsage with the usage message, an out-of-range rate returns ExitDataErr with the rate in the context, an over-limit project returns ExitDataErr with the limit warning, and a valid project without --rate returns 0 with its stored rate, TSID and name unchanged.